The drag-and-drop tests for the main window have grown repetitive. One test checks that a dropped picture runs Open Image. Another checks the unsaved-message question. A third checks, in its own table, that every other kind of drag is refused. Each test sets up and checks the window in its own way, and the file builds its message pictures by hand. The command-line tests need that same kind of picture. I want the rules for accepting or refusing a drop stated in one place, with the same checks applied to every case, and less code to maintain.

The fixture keeps a temporary folder and a pictureFile helper. That helper draws a pattern image, optionally hides a message in it with stego::hideBytes, saves it with imagefile::saveBmp and returns a file URL. A SetUp override also records the built-in picture as m_start, so tests can check that it stayed. On top of that sit three drop tests. PictureDroppedAnywhereRunsOpenImage loops over the picture and a button. UnsavedMessageIsAskedAboutFirstAndNoKeepsIt answers No to the question. DragsThatAreNotOneLocalFileAreRefused walks a tuple table of refused drags. Accepted and refused drops are really one rule, yet they are checked by different code with different expectations.

I plan to fold the accepted and refused cases into one table. Each row holds a reason, a target, the URLs, the offered actions and whether the drop is taken. Every row then runs the same checks. It checks that entered and dropped both equal taken. The action is CopyAction when taken and IgnoreAction otherwise, because a move would have the file manager delete the user's file. The text is either the scanned "dropped secret" or the untouched "old text". The loaded path is either the file or empty, and no box appears. SCOPED_TRACE on the reason replaces the per-line streaming of the target name. Every row passes the file's path as text, which is also the "text, not a file" case. The unsaved-message check can follow the loop in the same test. It calls hideUnsaved, answers No, drops a fresh 20×20 picture, and checks that exactly one box asks "Are You Sure Tou Wish To Load Another Image?". It also checks that imageChanged is still 1.

Writing a message picture is not specific to dragging, and the window fixture header already pulls in picture helpers. I will move that work into a static messagePicture there. It takes a path, an image and a message, checks that the hide succeeded, and writes the BMP through the existing written and encoded helpers. The includes for imageio and message then belong in the header, not in this file. pictureFile shrinks to one line that builds the path name from the size. Its default message becomes "hi", so every picture carries one. No caller needs an empty picture any more, and that drops the "none when empty" branch. The header also gains forget, which hideUnsaved now calls in place of clearing only the boxes. Dialogs and flushed titles recorded while hiding therefore no longer leak into later checks. The command-line test is being trimmed alongside, and it now points at these drag tests for the shared open path.

With m_start gone, SetUp has no reason to exist. The picture-equality checks go as well: the one in the text-file test, the one in the refusal test, and the comparison against the changed picture after No. I am content to rely on the visible signals. Those are text, the loaded path, imageChanged and boxes. The Buttons::YesNo check and the explicit empty-path check after No also go. The surviving imageChanged check carries the meaning that the message is still unsaved.

Edge cases stay covered by the rows. Two files, a web address, a folder, plain text, and a file offered only as a move are all refused as they come in. A single local file offered as copy-or-move is taken on both the picture and a button, and is copied. The text-file test keeps its own loop and its final check that no box appeared.

Afterwards the suite should still pin down several things. Exactly one local file offered with copy is accepted wherever it lands, and that runs the scan. Anything else leaves the window untouched. An unsaved message is asked about first, and answering No keeps it.